The report chooser tests each carry their own copies of small helpers: a stub graph window, functions that read a list's texts, pick an entry and double-click it, an icon-to-image converter, and a long hand-built PNG receipt attachment. Other test files keep near-identical copies of the same things, such as stub feature windows, PNG builders and attachment builders with checksums. The copies drift apart and make each test harder to read. The wanted outcome is that these tests use shared test helpers for these jobs, while every check they make and every behaviour they pin down stays the same.

The chooser test file starts with an anonymous namespace. In it are a StubGraph class derived from ChildWindow, which sets its object name and open marker and clears the marker in unload. Next to it are items, which collects list texts, doubleClick, which sends a click and then a double-click at the current item's rectangle, choose, which finds an exact match and makes it current, and iconImage, which renders an icon at 16 by 16. The receipts test builds a 200×600 gray PNG through a QBuffer, fills in a PreparedAttachment field by field, and computes a SHA-256 checksum with QCryptographicHash. The over-budget test installs its refusing trigger through shell.store->execute(...).ok() wrapped in QVERIFY.

The other test files duplicate these same ideas. The main-window tests had their own StubWindow with a tab and a refuseClose flag. The receipt-insert tests had pngOf and a file() attachment builder with the same checksum code. Those files are moving to shared StubWindow, Fixtures::png, Fixtures::attachment and a MainWindowFixture. So my plan for this file is to drop its local copies and use the shared pieces. I will include StubWindow.h, Fixtures.h and ListDriver.h, and drop ChildWindow.h, QBuffer and QCryptographicHash, which nothing here needs afterwards. The list helpers go into a ListDriver namespace as texts, choose, doubleClickCurrent and iconImage. I keep their behaviour exactly as it is now: click then double-click at the current item's centre, exact-match lookup with a QVERIFY2 naming the text, and a 16-pixel pixmap. That way the icon comparisons and the tests where a double-click opens the report or graph keep their meaning.

For the graph factories, StubWindow can replace StubGraph only if it sets the object name and sets and clears the marker the same way. The graph test reads showgraph4open as "Y" after a replace, so that is the part that matters. The shared stub also sets a window title and records tabs. That is harmless here, because the graph test does not look at either.

The attachment in the receipts test changes slightly. The old code filled the image with Qt::gray, but the shared png helper is taken from the receipt-insert version, which filled with darkRed. The test only cares that a picture of that size is stored against the line and later printed or not, so the colour should not matter. I should still check that nothing compares the pixels. The file name and the mime type stay as they were.

For the trigger, I would rather call a helper on TestShell such as shell.exec(table, sql), which probably verifies success itself, than keep the chained execute/ok/QVERIFY. I need to confirm that TestShell has or gains that method and that it fails the test when the statement fails. Otherwise a broken trigger would quietly stop the "disk trouble" check from proving anything. I should also confirm that the choose helper, called from runReport inside a void function, still stops that helper on failure as before.

No test expectations change. The suite should pass unchanged, and that is the proof. It should still show the exact report and graph lists, the reports and graph icons swapping with the tab, 35 rows and three subwindows after opening reports, the receipt checkbox behaviour, the stored-computation failure message, and Graph4 replacing its open instance and then Graph1 opening on a double-click.